If the process exits while an update run is still going, the run's thread can crash. It reads history entries and prunes kept copies using pieces of the toolkit, such as function-local static regular expressions, that are torn down at exit. Reading and validating journal entries has to work on any thread without such statics. The work that lists the journal and prunes it should happen on the program's thread, so quitting mid-run does not crash.

Today copyOf validates a copy's file name with a function-local static QRegularExpression, `^[0-9a-f]{64}\.(update|before)$`, and also checks that the name starts with the sha256. If the process exits during a run, static destruction can remove that pattern while the run's thread is still reading an entry. I can check the name without any pattern. The sha256 must be exactly 64 characters, each a lower-case hex digit, and the file must equal that digest plus ".update" or ".before". This is also stricter than before. The old prefix test would accept a sha256 field that was only a prefix, such as an empty one. Now the sha256 itself has to be a full digest. A copy that fails comes back as an empty Copy, as before. A non-static regex would also work, but the check is easy to do by hand, and it avoids compiling a pattern for every entry.

The same reasoning applies elsewhere. The settings reader's wholeNumber pattern should no longer be static. The list of unfinished entries should be gathered in prepare on the program's thread and handed over through a journal settles list. prune should be public and run from the finished slot, not from the Recording destructor. Tests should pin down that upper-case hex, 63 or 65 digits, a mismatched digest, and other suffixes are all rejected.